When the editor saves a level, it can silently write over a version of the file that another program has changed or replaced since the level was opened or last saved here. Save should notice this and ask the user before overwriting, so outside work is not lost without warning.

The file I/O module can already read a whole file and report its size, but it has no way to tell one version of a file from another. The editor wants to remember the level file as it was when it last read or wrote it, and compare that memory with the disk before Save writes. The most reliable thing to remember is the file's identity and state: device and inode (which catch a replaced file), plus size and modification time. Size alone misses an edit of the same length. Hashing the contents would mean reading the whole file on every save. So I will add fileStamp, which calls stat and returns those four values, with mtime folded into nanoseconds from st_mtim.

When stat fails, as when nothing stands under the name, I return nullopt. The caller can treat that as "no file to overwrite". Keeping the mtime in nanoseconds means two quick writes inside one second still differ, at least on file systems that record sub-second times.

On the editor side, it needs to store the stamp after open and after save, and ask with a confirmation message when the stored stamp and the current one differ. A test should pin down three things. Rewriting a file, even with the same size, changes the stamp. Replacing the file by rename changes the inode. A missing path gives nullopt.